Finished voice notes should stay with the user as a library, but the recovery side does not support that yet. The front end has only two choices for a file that a recovery breadcrumb names: leave it offered or delete it. There is no way to keep the file and stop it being offered. The front end also has no way to ask which finished recordings exist. I want two things. First, the front end can let go of an offered file without losing it. Second, it can list the finished recordings with their size and modification time. Files that are still running or awaiting recovery must be left out of that list.

Today the recovery commands are the offered orphan and its JSON (`get_recording_recovery`), `discard_recording_file`, and the once-only unrecoverable notice. The discard deletes only files inside the recordings folder. It drops only breadcrumbs whose recording is not running. Once a user has been offered a recovered movie or an audio note, the only way to make the offer go away is to delete the file. That is the wrong outcome when the user wants to keep it. The same gap shows up elsewhere. After an audio-only stop, the breadcrumb keeps naming the extracted note. Old `.audio.m4a` files are swept as stale artifacts, so finished notes never get to accumulate.

I'll add `release_recording_file(path)`. It forgets every breadcrumb that names the given file and leaves the file alone. I could have added a keep flag to discard. I'd rather not, because then the deleting command could also be made not to delete, and the two promises are easier to test apart. Release should compare by file identity, not by string, so a symlink to the offered movie releases that movie's breadcrumb. If a path names nothing, or the path is empty, release should succeed and change nothing. That way the front end can call it without checking first. Like discard, it must keep the breadcrumb of a recording that is running. If the audio-only recorder holds a live session, its breadcrumb stays.

For the library I'll add `list_recording_files`. It returns entries with `path`, `size_bytes` and `modified_ms`. The last is milliseconds since the epoch, taken from the file's last write time. The listing covers regular files directly in the recordings folder. It skips dot-files, anything in subfolders, symlinks, and any file a breadcrumb names, whether that recording is running or offered for recovery. Those files still belong to the recovery flow, not the library. The order should probably be newest first. In my test the movie is written after the note and should come first. If there is no recordings folder yet, the result is an empty list, not an error. If the data directory is unusable, both new commands should fail with the same "create app_data_dir: Not a directory (os error 20)" message as the other commands.

Other pieces have to move with this. The command table needs a sync row for the listing and a sync row for release, taking `filePath`. The audio-only stop should write the breadcrumb naming the extracted note while the repair runs. Once the note is whole it should drop the breadcrumb, so the next note can start at once. If extraction fails, the breadcrumb stays and recovery still sees it. The stale-artifact sweep must keep finished `.audio.m4a` notes and only remove old unnamed audio-only movies.

The release test runs a table of cases: the movie, the audio note, a symlink to the movie, an unknown recording path and an empty path. Before each case it re-creates both breadcrumbs. It asserts which breadcrumb survives and that both files still exist. It then marks the audio recorder as running and checks that releasing the note keeps its breadcrumb. The listing test first checks the empty result with no folder. It then builds a running movie, an offered note, a plain note, a plain movie, a dot-file, a nested file and a symlink. It compares the compact JSON exactly, computing each `modified_ms` from the file's own time, so only the movie and the plain note appear, in that order.

I'll also extend the unusable-data-directory test so both new commands report the same error as the existing ones.